The resampling filter source does not match the project's formatting style. A one-line function body sits on the same line as its signature, and some wrapped expressions and parameter lists break at places the formatter would not choose. Tidy the file so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and the diffs in the imaging code should stay clean.

This file holds the filters and the weight-list builder. Its layout differs from what the formatter produces. BoxFilter has its whole body on the signature line. The px expression in sinc is longer than the column limit allows and needs a break after the equals sign. The buildWeightLists signature breaks after destinationSize, but the formatter packs FilterFunction filter onto that first line and moves only float support down. The weight ternary in the loop is wrapped, though it fits on one line. I am not touching the logic: the shrinking branch still divides distance by fscale and the result by fscale, and the zero-weight skip, the scale == 0 throw and the reserve size all stay as they are.

Fixing these by hand would drift again, so I am matching the formatter's output exactly. The rules seem to be: no short functions kept on a single line, and arguments packed up to the limit. The same pass probably reaches other imaging files, such as the declaration of buildWeightLists in its header, which should break the same way. No test is needed for behaviour, since nothing semantic changes. The existing resampling tests, including the bit-for-bit comparison against referenceResample, should still pass. A formatter check in the build would stop the layout from drifting again.